The clustering method accepts a feature point that refers to a vertex belonging to no face. That input makes no sense and can break the later steps. Such input should be refused up front with a clear error naming the feature point and the model, as is already done for duplicate feature points and open meshes.

The RefusesInputItCannotWorkOn test is table-driven. Each case mutates the feature-point table or one of the two meshes, then checks two texts: an "ERROR: ..." line written to output and a matching message. Cases already exist for duplicate feature points and for an open mesh. No case covers a feature point on an isolated vertex. I can build one cheaply by calling AddNode(5, 5, 5) on model 1 and pointing slot 3 at GetNodeCount(). That relies on the index being 1-based, so it names the new last node, which probably lies on no face. The validation itself needs a check that each feature vertex lies on at least one face. That check lives in the method's code and still needs a look.

The expected wording follows the existing cases, with 1-based point and model numbers. Slot 3 reports as "feature point 4 of model 1 lies on no face". The stdout line carries the "ERROR: " prefix and a trailing newline. The test should pin both strings exactly. I also want the faceless-vertex check to fire before any step that assumes adjacency, so the reported reason is this one and not some later failure.